Several of our Google Benchmark programs each carry their own copy of the same support code. That code is a reporter that records each run's time per iteration, a memcpy baseline benchmark, and a main that prints "X / memcpy" style ratios. The copies have drifted apart. One matches names exactly, one by prefix, one by aggregate suffix. Each also formats its output in its own way. I want that support code in one place that every benchmark program shares. Ratio output should then look the same everywhere and stay easy to maintain, while each program keeps its existing benchmarks and ratio labels.

Right now the mesh/texture benchmark program defines its own templated BM_Memcpy and a RatioReporter subclass of benchmark::ConsoleReporter. The reporter stores pairs of benchmark_name() and GetAdjustedRealTime(). Its Time() takes an optional unitToNs factor, because BM_SetGridTexture and the texture memcpy report in microseconds. main calls Initialize, runs with the reporter, and divides the times. It prints with printf at one decimal place, but only when both memcpy times are positive, and then calls Shutdown. The other programs have near copies. The undo-ring one prints two decimals. The first-frame one skips errored runs and matches by prefix. The TGA one keys on function_name plus the aggregate name and reads the "_min" aggregate. The canvas one looks for a "_median" entry after "name/".

The real issue is the duplication. It also leaves inconsistent edge-case handling: a missing run returns 0.0, and each caller guards that zero in its own way. I plan to move all of this into a shared header, BenchRatio.h, under a bench namespace. It will hold a Memcpy<Bytes> template, a RatioReporter with a Ratio(a, b[, aggregate]) method, and PrintRatio(label, ratio, note, precision). RunRatioBenchmarks(argc, argv, callback) will do Initialize, run with the reporter, invoke the callback, and Shutdown. Each main then just does any Qt setup it needs and returns that result. I would rather not keep a per-file Time() with unit factors. A ratio of two runs in the same unit needs no conversion as long as both sides use the same unit, and here the pairs do match: both mesh runs use the default unit and both texture runs use microseconds. Still, the shared Ratio should probably compare adjusted times in a common unit so that mixed units never mislead.

For this file I pass nullptr as the note and 1 as the precision, so the one-decimal output stays the same. The labels now come from std::to_string on kMeshBytes and kTextureBytes instead of %zu, and the text otherwise matches. I can drop the cstdio, cstring, utility and vector includes. I keep string, which to_string needs.

Edge cases belong in the shared code. A filtered-out or errored run must not produce a divide-by-zero or a bogus ratio. Ratio should signal "unavailable" and PrintRatio should then skip the line, as the old positive-time guards did. Matching also has to cover every existing naming scheme: plain names, "/repeats:N" suffixes with "_median", "_min" aggregates, and the prefix matching used with UseManualTime and Iterations. I still need to look at whether the header resolves names by function name so that all of these work.

Every program that had a RatioReporter needs converting, including the canvas one, and the build needs the header available to all benchmark targets. A test should check that Ratio returns the expected quotient for plain and aggregate names, and that it reports absence when a run is missing. It should also check that PrintRatio honours the precision and appends the note in parentheses, so the output for the goal-annotated programs stays the same.